The warning mark inside a settings box with a hint does not appear in the window's first frame. The colours and tooltip show at once, but the icon only arrives with the next frame, so the hint looks half-drawn at startup. The mark also comes from the desktop's icon theme. There it can be drawn grey, because the action takes no clicks, and it may not contrast with the hint colours in a dark theme. The mark should be complete in the first frame and drawn in the hint's own text colour.

Right now FieldHints gets the warning icon from the style's standard SP_MessageBoxWarning icon. The first look-up in an icon theme reads the theme's whole index, so the constructor holds the icon back. It sets warningShown_ from whether the window is visible, registers an AfterFirstPaint callback, and until that runs, showMark sets blank_ even for hinted boxes. That is why the first frame is missing its mark. The themed icon is also probably drawn in its disabled look, which makes it grey, and its colours do not follow the hint palette.

The fix is to draw the mark myself: a small filled triangle outline with an exclamation bar and dot, painted in the box's active Text colour. That is the colour the hint colours are chosen to contrast with, in light and dark themes alike. I scale the pixmap by the edit's devicePixelRatioF so it stays sharp, and add the same pixmap for both Normal and Disabled modes so the unclickable action is not greyed. I use filled shapes only, with an odd-even fill for the ring, so every opaque pixel has exactly the text colour. With no theme look-up there is nothing to defer, so warningShown_, the AfterFirstPaint call and its include go away, and the header comment and member comments change from "icon" to "mark". The blank icon still keeps the room in an unhinted box, and narrow boxes still get no mark.

The test should check the hint in the first frame without showing the window. Every fully opaque pixel of the mark, in Normal and Disabled mode, should equal the box's active Text colour. A hint that appears later should show its mark at once, and a mended box should be blank again.